When a message arrives in a long conversation while the find bar is open, the next search re-folds every held message in one go before returning, so a single frame stalls. Bringing the search copies up to date should be spread across frames, just as the search itself already is, so that typing and scrolling stay smooth.

Today `restart()` calls `index_.reset(conversation_->messages())` synchronously whenever `indexStale_` is set. That walks the whole message list, folding text, names and file parts, before the first search slice is scheduled. `searchNextSlice` already splits the search into `sliceSize` chunks on a zero-delay timer, but the rebuild is never split. The index now offers `beginReset` and `resetSome(count)`. Until the last slice, searches keep seeing the old list, and the old folds are reused for unchanged text. So in `restart()` I only call `beginReset` and leave `indexStale_` set. At the top of `searchNextSlice` I run `resetSome(foldSliceSize)`, clear the flag once it returns true, and reschedule.

I keep the stale check in the slice loop rather than using a separate timer. That way search always starts on the finished list, `nextPosition_` is bounded by the new `index_.size()`, and a restart mid-build simply begins the rebuild again. `foldSliceSize` must be a public constant, because the benchmark reads it. A test should check that results match a full reset after a message is prepended, and that the longest fold slice stays short.